The keyboard tests only pin cursor movement on the square Beginner field, so mixing up rows and columns would pass unnoticed. The test for a cursor kept within a smaller field also starts no larger than Expert. Held keys are not pinned at all. A held Space or F should act when it is released, on the square where it went down, even if the cursor has moved or other keys were pressed meanwhile. Losing the keyboard should also end it. A new game started while a key is held should leave that key nothing to act on at its release.

The existing cursor test runs on the default field, eight by eight. On that field, Right then Down lands on 10, End on 16, PageDown on 64 and Home on 57. Because rows and columns are equal, a cursor that swapped width and height, or stepped by the row count where it should step by the column count, would give the same squares. I want the test to fail on such a mix-up, so I run it on Expert first, which the Hard menu action gives: 30 across and 16 down. The expected squares then follow from that shape. Right and Down from 1 lands on 32. End lands on 60, the end of the second row, and Right stays there. PageDown lands on 480 and Down stays there. Home lands on 451, and PageUp goes back to 1. The comment above the test should say why the wide field was chosen.

The test for keeping the cursor within a smaller field started on Expert and then went to Beginner. So it checked only one shrink, in which both dimensions drop. I move it to the fixture with custom settings and begin at 30 by 24, started with F2. End and PageDown should put the cursor on 720. Switching to Expert keeps the width and cuts the height, so the cursor should come to rest on 480, the last row's last column. That isolates clamping the row alone. The rest of the test, the drop to Beginner and the F on square 64, stays as it was.

The real gap is held keys. In the new test, the cursor goes to square 4 and Space is held down. Then the cursor moves to 5 and F is pressed and released there. Mines must still not be placed at that point, since nothing has been released on a square yet that would start the game. When Space comes up, square 4 must show the opened picture, 302 in the test. Square 5 must still read 400, so the F pressed while Space was down left it alone. The action belongs to the square the key went down on, not to where the cursor is at the release.

Focus loss is the second case. A key pressed while the field has the keyboard may never see its release, because the window takes the release instead. So F is pressed on square 5 and focus is cleared. Square 5 should then read 401, the picture the field shows once the held F has ended. Without this, a held key would stay stuck until some later release, possibly on another game.

The third case is a new game. F is held, F2 starts a new game, the mines are scripted, and F is released. Mines must still not be placed, so the release of a key pressed in the old game does nothing in the new one. Scripting the mines before the release matters here. Otherwise an unscripted first release could pass the check only because mines were never set up for it.

The field code itself probably needs to store the held key's square at the press and clear it on a new game and on focus out. I still need to look at how release and focus-out are handled there now. Alongside this, the accessibility tests should use Expert's shape for the last cell, and the best-times tests get their own fixes.